The calculator's key handling wraps its state in std::move at every hand-off, even though the state is a plain value, probably cheap to copy. That adds noise, hints at an ownership transfer that does not exist, and can leave moved-from objects behind. Pass it as an ordinary value instead, with results unchanged.

Today CalculatorKey moves its by-value state into a Calculation. The constructor moves it again into s_, and Done returns {std::move(s_), exit}. That last move leaves s_ moved-from inside the object. It only works because every path calls Done once, as the last thing, and nothing reads s_ afterwards. The RunKeys helper in another file follows the same pattern: it moves step.state into the call and then assigns the result back. If CalculatorState is a small aggregate, as it probably is, these moves are plain copies anyway. They only suggest a transfer and make code after Done fragile.

I'll drop the moves and copy. Calculation still needs its own mutable copy, so passing by const reference would not help. Returning a copy from Done keeps s_ valid. I still need to check CalculatorState's members. If it holds heap data, each key now costs several copies, and I'd want to know that before going ahead. Other callers of CalculatorKey should lose their moves too, as RunKeys does. A test should run a key sequence through RunKeys and check the final state is unchanged. It should also check that the caller's state is left as it was after a key.